The tools tests' scratch folder sets up the engine by hand: it initialises the error table, resets the configuration and builds its own path under the test binary directory. That setup should come from one shared engine-ready scratch folder instead, so test suites stop repeating it and drifting apart.

Today `Folder` derives from `qel::test::ScratchDir`. It passes a path built from `QEL_TEST_BINARY_DIR` plus "tools_tmp". In its constructor it calls `qel::init_error_table()` and `qel_set_config(nullptr)`. That is why the header pulls in `scratch_dir.h`, `config.h` and `error_codes.h`. The same engine bootstrap probably appears in other test helpers. I would rather depend on a single `EngineScratchDir` from `common/engine_dir.h`, which takes only a name and a subfolder name. Before relying on it, I need to confirm that it resolves the folder under the same test build tree and performs both initialisations. Otherwise tests that read error texts or defaults would change behaviour.

After the switch, `Folder` reduces to a forwarding constructor. The three includes can go. I also add `fmt/format.h`, because code in this header probably needs it once `error_codes.h` no longer brings it in transitively; that is worth checking. The comment about installing the default configuration and error texts stays valid only if the base class really does both. The existing tools tests should keep passing unchanged. That shows the folder still lands under "tools_tmp", is still removed afterwards, and that error messages are still formatted.